The DVD information report always describes title 1 with whatever stream was in effect when the disc was scanned. When playback moves to another title, or the audio stream is changed on the options page, the report stays stale. It should follow the title actually playing and the currently chosen audio stream, so the channel count and language it shows are correct.

Today the report is built once. When the DVD scan finishes, the message handler starts timer 5 and calls CollectDvdInfoForTitle(1), and nothing rebuilds it later. Timer 5's tick reads the title length, sets titleSeconds_ and knownTitle_ from player_->currentTitle(), and restarts timer 3. That tick is where a new title becomes known, so it is the natural place to refresh the report.

I'll record what the report currently describes in two members: describedTitle_, set to 1 at scan, and describedStream_, set to g_settings.dvdStreamIndex at scan. A new DescribePlayedTitle, called from that tick, recollects only when knownTitle_ or g_settings.dvdStreamIndex differs from what was recorded. This avoids rebuilding the report on every tick. It also means a stream change alone is caught the next time timer 5 fires. The header needs the declaration and both fields. describedStream_ is uint8_t, which probably matches dvdStreamIndex. That still needs a look.

A test should use a fixture with two titles, each carrying a stereo English stream and a mono German stream. After the scan it steps through cases where each one changes the title or the stream index, including 0 for Auto. For each case it restarts timer 5, waits for g_dvdInfo.audio to fill, and checks the channel count and LCID.